The fake Sonos speaker used by our tests and benchmarks only answers M-SEARCH and serves the description, /status/topology and GetZoneGroupState. It cannot take UPnP event subscriptions to ZoneGroupTopology, send events, or emit SSDP announcements. So nothing can exercise a client that subscribes to topology changes or listens for alive/update/byebye notifications. The fake should accept, refuse or quietly hold subscriptions, with a configurable granted timeout. It should push ZoneGroupState events on demand, forget a subscription the way a rebooted speaker does, and send SSDP NOTIFYs from its own address. Tests should also be able to see every subscription call it received.

Today FakeSpeaker's config covers the address, UDN, room name, group and how the topology and GetZoneGroupState endpoints behave. Its HTTP handler knows the description, /status/topology and the ZoneGroupTopology control URL. The description advertises no eventSubURL, so a client has nothing to subscribe to. On the UDP side the speaker only answers searches and never announces itself. The client code is moving toward event-driven topology, with a property-set reader on ZoneGroupState and an SSDP NOTIFY parser, so the fake has to speak GENA and send NOTIFYs too.

In the header I add an Events mode to the config with three cases. Normal accepts and sends the first NOTIFY at once, as a real speaker does. Refused answers a fresh SUBSCRIBE with 503. Silent accepts but sends nothing until a test asks, which lets tests control timing precisely. A subscriptionSeconds value sets the TIMEOUT granted, defaulting to 3600, so renewal logic can be driven with short lifetimes. The alternative would be a single on/off switch. But the cases that matter differ: refusal, a missing initial event, and normal flow. One flag cannot express them.

For inspection I record each SUBSCRIBE, renewal or UNSUBSCRIBE as a GenaCall. It holds the raw SID, CALLBACK, NT and TIMEOUT headers, empty when absent, plus the status we answered, so tests can assert exactly what the client sent. The fake keeps the current SID and callback URL. forgetSubscription drops both so renewals get 412, simulating a reboot. sendEvent posts a NOTIFY with a given ZoneGroupState document, or the generated one when none is given, and records the reply status, or 0 when no answer arrives. eventRequest exposes the raw request so a test can corrupt it. Private state holds a subscription counter, probably for minting distinct SIDs, and an event sequence number for the SEQ header.

For SSDP, ssdpNotify builds an alive, update or byebye message. sendDatagram sends any datagram from the speaker's own UDP socket, so the source address matches the speaker's. A receiver that checks the sender can then be tested. In the implementation this also means setting the multicast interface to the bound holder, and httpResponse needs an extra-headers argument for SID and TIMEOUT. The description also has to gain the eventSubURL, and respond must route the Event path to respondGena.

Edge cases: a SUBSCRIBE carrying an SID is a renewal, not a fresh subscription. An unknown SID must get 412. Refused mode should apply only to fresh subscriptions. The CALLBACK value is angle-bracketed and needs stripping. Tests should pin down each Events mode, the granted TIMEOUT, the 412 after forgetSubscription, that an UNSUBSCRIBE clears callbackUrl, and that eventReplies reflects the client's answers.